The cluster pass is gaining a device table of sub-cluster pieces for re-fracturing. Today the cluster records' buffer group neither frees nor counts it. Memory would leak on release, and the cluster line of the memory report would under-state use. Both should cover the new table.

The buffer group's release routine frees the rest offsets, the accumulators, `apq` (zeroing `apqCapacity`) and `breakCounterDev`. `heldBytes` adds each buffer that exists to `b.clusterRest`. `ClusterState` is getting a `uint32_t* pieceTable` that the cluster pass fills with sub-cluster piece keys, presumably made on first use like the other buffers here. Because the group owns the release and billing of everything cluster-related, the new pointer has to be handled in the same two places. A separate owner would split the lifetime and the accounting.

In release I call `releaseDevice(e.cluster.pieceTable)`, alongside the break counter. The table has no capacity field, so `heldBytes` bills a fixed `3u * 10922u * 4u` bytes whenever the pointer is non-null. I still need to check that this matches the size the cluster pass allocates. A test should allocate through a pass that breaks pieces, then confirm the reported `clusterRest` grows by exactly that amount. After release, the pointer should be null and the bytes gone, and a second release should be harmless.